Adding a customer works differently depending on where it starts. The payment screen's customer picker opens one dialog, and the customers page opens its own inline one. There should be a single new-customer dialog that both places use, so the flow looks and behaves the same everywhere.

Today the customer picker's addNew coroutine includes "ui/pay/add_customer_dialog.h" and awaits askNewCustomer(this, container_). The customers screen instead awaits showInlineAddDialog(container_, this) from "ui/customers/inline_add_dialog.h". Two dialogs for the same job drift apart in look and validation. I'm moving to one dialog under ui/customers and keeping the askNewCustomer name. Its owner becomes the customers module, not the pay module, because the customers page is its more natural home and pay only borrows it.

Each caller passes a NewCustomerPlace value, customerPicker or customersPage, so the dialog can still adjust to where it was opened. This is better than splitting into two entry points again. The picker's QPointer guard against destruction during the await stays as it is, and so does its early return when nothing is added. The old headers probably need removing once nothing else includes them. The look test should open the dialog from newCustomerButton, type a name into newCustomerName, and take pictures. It should then cancel and check that newCustomerContent goes away.